Trigger records reach the simulator at different lengths depending on the kind. Some are only a few dozen bytes, while the simulator may copy a full block, so the tail it reads is not defined. Every kind should send the same fixed-size, zero-filled block. Separately, writing a non-array value to a connect trigger's members should still refresh its member numbers and check the member count.

Every Register builds its record through StartRecord with a size it picks itself. Message uses 28, control 24, interrupt 18, SIO 44, IO stream 20, stream and transfer 836, and connect computes 20 + 2 * count. If the simulator copies the whole block, the short ones leave it reading past what we wrote. Patching each class's constant would keep the same trap open for the next kind. So I'll define one kRecordSize of 836 beside CTrigger, have StartRecord take only the action and always allocate that size zeroed, and drop the per-class constants and size arguments. Fields each kind leaves alone then stay zero. For connect, I still need to confirm that 20 + 2 * count at kMaxMembers fits inside 836 bytes.

In CConnectTrigger::PutMembers, anything other than a variant array returns kOk at once. That skips the kMaxMembers check and the member number look-up that follows it, yet a write is how those numbers get brought up to date. I'll apply the new names only for an array and let the count check and look-up always run. An over-long list already held should then fail even on a non-array write. Tests should check that every kind's record is exactly 836 bytes with zeros past its fields, that a non-array write refreshes the numbers without changing the names, and that a stored list over the limit returns kFail.